The launch test that checks a bundle's program starts detached, with nothing inherited, is timing-dependent. It sleeps a fixed 200ms and then inspects the program's open descriptors. If the shell has not yet exec'd sleep, or sleep is still opening libraries and locale files, extra descriptors appear and the test fails. After the SIGKILL it sleeps 100ms and then demands that this process has no children at all. The test should wait for the states it actually cares about, and should only fail when the program really is this process's zombie, not whenever the machine is slow.

Right now the test reads the pid the launched program writes and then sleeps a flat 200ms, assuming the shell has exec'd sleep by then. It then collects the descriptors and expects exactly stdin, stdout and stderr on /dev/null. Two windows break this. Before the exec, the shell still holds its script open. Just after the exec, sleep's own start-up briefly opens libraries and locale files. A loaded machine can land the descriptor check in either window. The ending half has the same problem: after SIGKILL it sleeps 100ms and calls has_no_children, which says nothing useful if the kill simply hasn't been processed yet.

Rather than lengthen the sleeps, I want to wait on observable facts. The program is sleep once the /proc/<pid>/exe link names "sleep". It is actually asleep once /proc/<pid>/wchan mentions nanosleep. Only then are its descriptors settled. So I'll add small helpers: program_of reads the exe link with an error_code so a vanished process just yields an empty name, and kernel_wait_of reads wchan. A generic eventually polls a condition every 10ms up to a limit, 10s by default. The assertion message includes the wchan contents so a failure says where the process was stuck. I'm matching "nanosleep" as a substring rather than an exact symbol like hrtimer_nanosleep, since the name varies across kernels and wchan can be empty or "0" in some setups. That last case would fail the wait, and the message would show it.

For the end, I'll poll facts_of until the process is gone or its state is 'Z'. A zombie is fine as long as its parent is not this process, because the point is that the launched program is reaped by its own parent and not by the test runner. So if facts_of still returns something, I check that parent differs from getpid(). This replaces has_no_children, which also wrongly blamed the test for any unrelated child. I still need to check that facts_of exposes a state character and returns empty once /proc/<pid> disappears.

What the test must pin down stays the same: the parent is not us, the descriptors are exactly the three /dev/null ones, and we never end up owning the zombie. Only the waits become condition-based. The file will need to include chrono, thread and fstream if they are not there already.